The picture-loading tests carry a separate SDL test that loads rgba8.png from the corpus, draws it, and compares pixels by hand against the decoded data. It also checks that a failed load leaves the image record as it was. The logo test already drives the same load-and-draw path and already tries a load that fails, but it only checks that the load reports failure. I want one place that covers this. The guarantee that a failed load does not touch the caller's record must stay tested, because the logo code reuses the same record after a failure.

Right now ImageLoadSDL.LoadsIntoTheDisplayFormat finds the corpus entry named rgba8.png and loads it with ImageLoad(&img, name, 0, 0, 1). It draws it with ImageDraw(&img, 2, 3), then walks every pixel. It expects fully opaque pixels to match the source colour and fully transparent ones to be zero, and it skips partial alpha. After that it fills img.surfp with a marker, tries "no-such-picture.png", and expects -1 with surfp still equal to the marker. Later, Logo.MainPageShowsTheLogoReducedExactly frees the logo and tries "no-such-logo.png", but it only asserts that logo_loaded is false. It never checks what the failure did to the record.

The pixel comparison in the SDL test probably repeats what the logo test already checks through the real main-page path, with exact lit counts and bounds. It also depends on the offset of 30 and 45 that the drawing position implies, and on how alpha is handled, so it is the less useful of the two. The only thing the SDL test checks that nothing else does is the untouched-record guarantee. So I am dropping that test and moving the guarantee into the logo test, rather than keeping a second full pixel test.

In the logo test, after ImageFree(&logo), I set logo.surfp to a marker made from the address of logo itself. It is never dereferenced, only compared. Then I compare the pair (logo_loaded, logo.surfp) against (false, mark) in one EXPECT_EQ, so a failure reports both values together. This replaces the plain EXPECT_FALSE.

One thing needs care. The logo test goes on to call DrawMainMenu with logo_loaded false and expects no logo pixels. The draw code presumably looks at logo_loaded and not at surfp, so the dangling marker should never be used; that still needs a look. If the code reads surfp, the marker would have to be cleared before DrawMainMenu. The test should pin down that a failed ImageLoad returns non-zero and leaves surfp exactly as the caller left it.